During quick play every incoming game message is acknowledged at once with its own stanza. The server takes in and stores each of these, once in each account's archive, so acknowledgements make up nearly half of what the link sends. A peer's next message can also end up queued behind the acknowledgement of the one before. Acknowledgements that follow one another closely should be combined into fewer stanzas. No message may lose its confirmation, including one that arrived out of order and lies beyond the number range being confirmed.

Right now Acknowledge builds a kAck LinkNotice carrying the message id, the epoch and, when the stored inbound epoch matches, `last = in.next - 1`. It hands the notice straight to the transport, which writes one stanza per notice. The transport is about to hold acknowledgements briefly and let a later one with an equal or higher `upto` stand in for earlier ones to the same address and epoch. That only works if a held ack's id is also covered by the later ack's `upto`. If the message came out of order and was kept back, its seq is above `in.next - 1`, and dropping its ack in favour of a later one would leave it unconfirmed. The transport knows nothing of sequence numbers, so the link has to tell it.

I'll pass `message.seq` into Acknowledge and set a new `id_within_last` flag on the notice. The flag is true when the id is non-empty, seq is non-zero and `seq <= ack.last`. All three call sites have the message at hand: the duplicate path in HandleIncoming, which only runs it when `seq != 0`; the drop lambda in HandleGame; and the delivery path at the end of HandleGame. HandleGone acknowledges without an id, so it passes 0, and the flag stays false with an empty id. The transport probably treats an id-less ack as foldable anyway. I set the flag here and don't let the transport guess from the id, because only the link knows each message's number. The default in the aggregate initialiser becomes an explicit `false`.

Edge cases. When the epochs differ, `last` stays 0, so the flag is false and the ack is kept on its own. For a message kept back out of order, seq exceeds `last` and the flag is false. A test should check that acks in quick succession fold into the last one. It should also check that an ack flagged as beyond its `upto` still goes out, that missing and gone notices keep their order, and that a later ack with a higher `upto` is sent too.